Our client cannot exchange files larger than about 4.29 GB. The block-transfer packets carry offsets in 32 bits. The hello never tells peers which clients can handle bigger files, and we have no way to read that from them. The result is that large shared files cannot be uploaded to or downloaded from peers that do support them. The wanted outcome is for files above the small-file limit to be requested and served in the 64-bit block forms, and only with peers that announce large-file support. Our own hello should announce it. Offsets should be carried up to the largest file size, and anything beyond that should be refused.

Today the data-packet struct holds start and endOrPacked as uint32_t. ReadSendingPart and ReadCompressedPart parse only the 32-bit layout: hash, start, end or packed length, then the bytes. The opcode table ends its block packets at the AICH opcodes, so nothing names the wide sending, compressed or request-parts packets. On the identity side, the peer identity already keeps the hello's 0xFC, 0xFD and 0xFE values in extraValues, but nothing interprets the 0xFE word, so we cannot tell whether a peer takes large files.

I widen the two struct fields to uint64_t and add a `wide` flag to both readers, defaulting to false so existing callers keep the 32-bit reading. I could have added separate wide reader functions instead. The packets differ only in field width after the hash, though, so one parser with a flag keeps the layouts from drifting apart. I add opcodes 0xA1, 0xA2 and 0xA3. I also add SupportsLargeFiles on the identity, which tests bit 4 of extraValues[2] against kMiscOptions2LargeFiles. That constant lives in the config header, and our own helloTagValues now default to setting it. I still need to check that the upload and download paths pick the wide opcodes for large files and dispatch incoming 0xA1/0xA2/0xA3 to the readers with wide set.

Edge cases decide the tests. The wide reader must refuse a start or end past kMaxFileSize. It must also refuse a 64-bit packed length that a 32-bit read would truncate to a plausible small value. On the writing side, the 32-bit forms must fail rather than cut when an offset does not fit. The tests should round-trip offsets at kMaxSmallFileSize and one above it, UINT32_MAX, 2^32 and 2^32+1, and near the largest file.